The store tests duplicate the same fixture in more than one test file. Each copies the temporary-home setup, the Documents/Corvalen path helpers, and the file write/read helpers. Keeping these copies in sync is error-prone, so the store tests should share a single fixture.

Right now the MetaStore test and the Meetings test each define their own ::testing::Test subclass. Both hold a platform::TempHome member and give it the same helpers. documents() is the home plus "Documents", and base() adds "Corvalen" under that. put_file creates the parent directories and writes the file. file_text reads the file and reports an error through EXPECT_TRUE. The bodies match word for word, so a fix to one can easily miss the other.

I'll move these into a shared StoreTest fixture in a store test header. MetaStore adds nothing of its own, so it can become a plain alias of StoreTest and every TEST_F keeps working by name. Meetings keeps its static meeting() helper and derives from StoreTest. The helpers must stay protected or public, and the header has to bring in the fs, TempHome and gtest includes. The new target probably needs a look in the build files. No behaviour should change. The existing tests passing unchanged is enough to pin that down.